The device tracker posts online, GPS and offline notifications without the center's number of the event that caused them. Because of that, the application cannot tell an event received again after a restart, or named by the login list, from a new one. It cannot store such an event only once, and it cannot say when a handled event may be acknowledged. Each notification should carry the number of the message that caused it.

Right now DeviceTracker::apply takes a message and a comesAgain flag. Online, gps, reportOffline and forward each call sink_.notify directly, so the center's event number never reaches a notification. I'll give apply an optional VARDO_EVENT_NUMBER, defaulting to empty, and keep it in a member for the time the message is being applied. A private post helper then pushes that number to the table for the device and notifies. This is simpler than passing the number through every visitor branch and every helper, since reportOffline, forward and the online paths all end in a notify. After the visit, the member goes back to empty so that nothing stale leaks out.

One edge case is finishSync. It is triggered by the first non-online message, and the offlines it reports for vanished devices come from no event, so the number must be cleared before it runs. Calls that pass no number, such as ones from a version-1 center, give empty numbers. A test should check that a repeated or listed event is stored once, while another numbering or an empty number is stored each time.